The CPU and memory meter tooltips write their numbers their own way, so they can disagree with how numbers are written everywhere else in the program. For fractions, very large values, or a CPU reading between two whole percents, the tip can show something different from the rest of the display. The tips should write numbers exactly as the general number formatting does, so the readings look consistent.

The CPU tip takes the free-CPU reading on a 0 to 10 scale and shows it as a percent in a right-aligned field four characters wide. The memory tip shows two values separated by a slash. Both then add fixed tail text, which the test refers to as CpuTail and MemoryTail. I still need to check how each tip builds its numbers today. My guess is a plain Qt conversion or an ad hoc format. That would give results like "0.5" where the general formatter gives ".5", or "1e+15" where it gives "1E+15". It may also round 37.9 up to 38 where the rest of the program truncates to 37. I want both tips to go through the shared general number formatter. Patching each tip's own formatting to imitate it would drift again later.

A data-driven test should pin down the edge cases for each tip. For the CPU tip: zero, a reading under one percent that must show 0, 37.9 percent that must truncate to 37, and a full 100, all padded to four characters. For the memory tip: two zeros, large whole numbers, fractions with no leading zero, and the limit where 999999999999999 stays whole at 15 digits while 1e15 switches to "1E+15". Each positive number keeps its leading space, where a sign would go.